Filename date matching reads its fixed-width number fields with its own hand-written digit loop, while other catalogue text scanning has the same job. The two should share one behaviour, so a fix or tweak to digit reading applies everywhere and matching results stay the same.

In MatchAt, each date field takes its width from WidthOf(piece.field). The code returns std::nullopt if fewer than that many characters remain after pos, or if any character fails IsDigit. Otherwise it builds the value in base ten and advances pos by the width. I want to replace that loop with a call to ReadFixedDigits from core/catalogue/text_scan.h instead of keeping a private copy here. Since the match no longer advances pos itself, the helper probably takes pos by reference and must move it forward by exactly the width on success. I still need to check its signature to confirm that. It also has to reject short input before reading past the end, which the current size check guarantees.

Once the loop is gone, IsDigit in the anonymous namespace may have no other callers in this file. I need to look, and drop it if it becomes unused so it doesn't trigger a warning. Tests should pin down four things. A field at the very end of the name with one digit missing must fail to match. A non-digit inside a field must fail. Leading zeros, such as a month of "07", must give the right value. A literal after a field must still line up, which shows that pos advances correctly.